An SFTP download today reads the whole file even when the local disk cannot hold it. Only the failed write near the end reveals the problem, after the time and bandwidth are spent. This is worse when the file goes to a temporary folder and then moves to a folder on another disk. A download that cannot fit on either disk should fail before reading any data, with the usual full-disk reason. If the server gives no size, it should stop as soon as more data has arrived than fits.

Today SftpClient::download opens the remote file and takes the announced size from sftp_fstat when the server gives one. It then streams everything into a SafeFile beside localFile. A full disk only shows up when out.write fails, reported through LocalWriteFailureText(out.errorNumber()). Nothing checks free space up front, and nothing looks at the folder the caller will move the finished file into. That folder can be on another disk, as with a download into the program's temporary folder. I am adding an optional placeFolder parameter, defaulted so existing callers keep their current behaviour. RetrFileToHold passes it through, matching the FTP client's PlaceFolder.

The new RoomOnDisks helper takes the smallest free space among the folders it is given. For SFTP I compute it once, right after the size is known. If room is non-negative and announced exceeds it, I close the handle and fail with LocalWriteFailureText(ENOSPC) before any read. That reuses the message a real full disk would give, so callers see a familiar text. A file with no known size has announced at -1, so that check cannot fire. Instead, inside the read loop I compare the running received total with room and fail before writing a chunk that would pass it. If room is -1 because statvfs failed, both checks are skipped and the download works as before. A test should pin down the early failure on a known size with the local file left untouched, the mid-stream cut on an unknown size, and the smaller of the two disks being the one that counts.